The Qt window handles keys its own way, apart from the other front ends. Tab and Shift+Tab follow Qt's focus chain rather than the form's tab order. Arrow keys on option buttons and Return on buttons are left to Qt, apart from a local Return patch in the button widget. The keyboard should behave the same in every front end, with the control model deciding, and a held Return key should not fire repeated clicks.

Today ButtonWidget overrides keyPressEvent so that Return and Enter call animateClick when the press is not an auto-repeat. Every other key, Tab included, goes to Qt. The Win32 and page bindings are moving to ControlModel::keyDown, which turns a focused control plus a Key into a KeyAction. So the Qt window should ask the same question. I want a small Qt-to-Key mapping in WindowBinding. Shift+Tab and Qt's separate Key_Backtab both count as BackTab, and Enter counts as Return. A keyPressed method then acts on the answer. Press and Select go through clicked, so focusAfterClick still applies. Focus calls setFocus with TabFocusReason. Nothing swallows the key. Toolkit returns false so Qt carries on, which is how Space keeps its normal press-on-release.

The widgets must catch keys in event() rather than keyPressEvent, because Qt deals with Tab before keyPressEvent runs. OptionWidget needs the same override so arrows and Return reach the model. isAutoRepeat alone may not catch every repeat: some platforms probably send a repeat as a release and press pair with the same timestamp. So keyReleased records the last released key and its timestamp, and a press matching both counts as a repeat. Tests should check that Tab cycles in tab order and skips controls that do not take focus. They should check that Shift+Tab and Backtab go backwards, and that an arrow selects and focuses the next option. A held Return should click once, and Space should still be handled by Qt.